When every connection's submit window is full, a submit waiting for a usable connection only checks again after its fixed retry sleep. An answer that frees a window slot goes unnoticed until then, so messages are delayed needlessly. The submit should go as soon as room appears, and the overall wait should keep its current bound.

Today SubmitWindow::RoomFreed() is an empty function. The header comment already names it as the one place where room appears: every change that frees room ends there. That makes it the natural hook. The client's Submit loop is moving to a wait that can be woken early, through NotifyUsable on a shared waiter. So the window needs a way to tell its owner "room just freed". I'll store a std::function in the window, set through SetOnRoom, and have RoomFreed call it when it is set. I prefer a plain callback over giving the window a pointer to the client, because the window stays unaware of who wakes whom.

The callback is stored without a lock, so it must be set once, before the connection is shared. I'll write that in a comment. RoomFreed probably runs from answer handling and from Unreserve, and some of those paths may hold mu_. The owner's callback should stay cheap and must not re-enter the window. That still needs a look where the connection wires it up.

A test should pin down that a waiting submit goes as soon as a slot is freed and does not sleep out a long retry.